The test helper that starts a program "without a display" still leaves XDG_RUNTIME_DIR in the child's environment. So it does not really match how cron or ssh start programs, and tests can pass even when the program breaks without a runtime folder. The helper should also drop XDG_RUNTIME_DIR, so headless behaviour is tested as users meet it.

Right now Start copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TAVRIO_PASSWORD before it applies `extra`. A developer's desktop session also sets XDG_RUNTIME_DIR, and a child that inherits it has a runtime folder that a program started from cron or over ssh probably would not have. Qt may complain about the missing folder or act differently without it, so the tests can hide that kind of failure. The fix is to add XDG_RUNTIME_DIR to the same removal loop. I'm not adding a separate option, because the helper's job is to mimic a bare non-interactive start. Since `extra` is applied after the removals, a test that wants the variable can still pass it in. I'll update the comment to say the program must cope without a runtime folder.

Tests that used Start and quietly relied on that folder may now fail. They still need a look: the program should fix those cases itself, or the test should pass the variable through `extra`. A test should check that a headless run succeeds without XDG_RUNTIME_DIR.